Changing a setting can write a settings file larger than the store will read back. From then on the file is refused, and every setting is lost. A change that would push the file past that size should be refused instead, leaving the existing file as it was and still readable.

The store has a file-scope limit for settings files, 64 KiB, based on the idea that a real settings file holds only a few lines. Reading probably checks against it. setText rebuilds the lines, joins them and passes them straight to WholeFile::replace without checking the size. So a file near the limit can grow past it through an ordinary setting, and the next read refuses it. I'll join the text once, compare its size with the limit before creating any directory or replacing anything, and on failure complain with the limit in the message and return false. The old file stays untouched. Refusing only when the size is strictly greater means a file of exactly the limit is still written. I need to check that reading uses the same bound.

The test needs the limit, so I'm moving it into SettingsStore as a public member instead of the anonymous namespace. The test should write a file of exactly that size, including projector=true. Setting the flag to false adds one byte. The test then checks that setFlag fails, the file bytes are unchanged, and the flag still reads true.